The new fast score path settles every unit inside its kernels. It keeps each unit's permutation count in the p-value output buffer until the run ends, so there is no separate counts scratch array. Today the only way to turn counts into fractions reads a separate count array. The fast path needs those stored counts turned into p-values in place, rounded exactly as the reference path rounds them, so the two paths agree bit for bit.

Today finish_fractions reads a uint32_t count array and writes count / permutations into a float array. It writes 0 when permutations is below 1, uses a single float32 division when permutations is at most 2^24, and divides in double above that. The fast pipeline keeps its counts in the float pvalues buffer itself, as raw uint32_t bit patterns. It therefore needs a variant that reads each slot's bits as a count and overwrites that slot with the fraction. A static_cast from float would give the wrong value, so I read the bits with std::memcpy, which also avoids aliasing trouble.

I don't want the rounding rules written out twice, because the two paths must produce identical p-values. So I move the per-element rule into a small fraction helper in an anonymous namespace and have both finish_fractions and the new in-place function call it. finish_fractions keeps its signature. Reading and writing one slot per iteration is fine because nothing else reads it afterwards. The fast-path driver and the header declaration still have to be wired up. A test should check that the in-place version matches finish_fractions bit for bit for the same counts. It should cover permutations of 0, exactly 2^24, and above 2^24, plus counts near the top of the uint32_t range.